A stamped blast today only tells a consumer when each update was due, not when the simulator actually wrote it to the socket. So measured latency mixes our own scheduling and send delay with the delay of whatever sits downstream. Users need a command-line way to also get the real hand-off time on each update of a rate-limited blast, on the same clock as the existing stamp.

The option parser already handles --stamp, which sets config.stamp_fid to SIM_DEFAULT_STAMP_FID unless it is set already, and --stamp-fid, which picks the field. The write-time stamping itself probably lives in a write_stamp helper that the benchmark already includes, along with SIM_DEFAULT_WRITE_STAMP_FID and WRITE_STAMP_DIGITS. The program only has to expose it. I'll add a bare --write-stamp flag that sets config.write_stamp_fid to the default and include write_stamp.h. I'm not adding a separate field-choice option, because nobody needs one yet and the usage text can simply name field 9022. The usage text says the flag works with --stamp and applies only to blasts with a rate. It also says the value is 19 digits in an uncompressed block of its own, filled in just before the write. I still need to check how the blast path behaves when --write-stamp is given without --stamp.

The help test that lists every option needs --write-stamp added. A new end-to-end test runs a blast with --blast-after, --stamp and --write-stamp. For each of 50 updates it checks that the write field is exactly WRITE_STAMP_DIGITS long, that it is at least the due stamp, that it is no later than CLOCK_MONOTONIC read when the update arrives, and that it never decreases from one update to the next.